When I disconnect a telnet/TCP session normally, any data still queued for a slow device is lost because the connection is torn down abruptly. A user-initiated disconnect should let the device receive everything already sent, in order, before the connection ends.

Today TelnetLink::Close answers questions still waiting, then stops both socket readers with first_.Stop() and second_.Stop(). ConnectionManager::TearDown calls it on every teardown, whether the user chose Disconnect or the device went away. The interface comment for the new path says the kernel should deliver what is still queued "instead of being dropped by a reset", so the present stop probably ends in a reset, which discards the send buffer. Making every close orderly is a poor fit, because after an error or a lost device, waiting for delivery makes no sense. So I give Stop an orderly flag. I add a CloseInOrder virtual on SocketLink whose default just calls Close, so other links behave as before. TelnetLink routes both entry points through one private CloseSockets(bool orderly) so the teardown steps stay shared.

ConnectionManager::Disconnect sets closeInOrder_ before the teardown runs. TearDown picks the close that matches the flag, then clears it so the next end defaults to an abrupt close. Stop's orderly mode itself still needs writing in the socket reader. The test connects to a scripted peer that reads slowly, writes 200 chunks of 254 bytes, disconnects, waits until the first socket is invalid, and checks that every byte arrived in order.